The sample disc generator writes a disc too plain to exercise the disc database readers. Its index.bdmv has only two HDMV titles with default access types and no ExtensionData. Every movie object carries the same zero flags. A JAR is written, but no BD-J object file goes with it. The readers, the CLI dump and resave commands, and the "&BDMV" and "BD&JO" pages therefore never see BD-J titles, varied access and playback types, object flags, empty programs, extension data or a BDJO. The sample disc should cover all of these, with internal lengths and addresses that are consistent.

Today indexFile writes a fixed header with the Indexes block at 78 and an ExtensionData address of 0. It then writes a First Playback entry, a Top Menu entry and two HDMV titles through a local lambda, and that lambda always puts 0 in the access type bits. movieObjectFile holds four programs in a local vector and writes 0 as each object's flag word. The generator writes JAR/00001.jar, but nothing points at it. Since the readers now feed the CLI dumps, resave and the Workspace fields for index, movie objects and BD-J object, the sample needs to reach the branches they have.

Counting the bytes, the current Indexes length is wrong. Each entry is a long, a word, a word and a long, which makes 12 bytes. The block holds two such entries, a 2-byte title count and 12 bytes per title, so its length is 26 + 12 × titles. The code writes 18 + 12 × titles, which is 8 short. That mistake did no harm while nothing followed the block. Once ExtensionData is placed at 78 + 4 + Indexes length, the address depends on the correct value, so I fix the formula.

For the index I replace the lambda with a free addEntry that handles both object types. HDMV entries get a word object id followed by a zero long. BD-J entries get a 5-character name followed by a zero byte. Both kinds stay 12 bytes, and the access type goes into bits 28–29. I also add a small title table: HDMV and BD-J titles, access types 0, 2 and 3, and both playback types. ExtensionData then gets a table of two entries. One carries text and the other carries raw bytes, including 0x00, CR, LF and 0xFF, so that dumps of awkward data get exercised. The start and length fields are relative to the block, and the length excludes its own field.

I move the movie programs out into moviePrograms together with per-object resume, menu call and title search bits. Those bits pack as (resume·4 + menuCall·2 + titleSearch) << 13. Keeping them apart lets a richer showcase program replace them later without touching the layout code. A sixth object with no commands covers the empty-program case. Object 4 plays playlist 2 and jumps to its own title. I still need to check that the sample writes a playlist 2, and the playlists 00000 and 00001 that the BDJO lists.

The BDJO is new. It has a header with six address slots that get patched at the end, a terminal info block, an app cache with the JAR and its directory, two accessible playlists with autostart, an application management table with two applications, a key interest word and a directory block. The first address slot stays 0. I need to confirm against the BDJO reader that 0 there means an absent block. Each application has profiles, language-tagged names, an initial class and parameters. Text fields that end at an odd offset get one padding byte, but the names and the parameters are padded only after the whole list. Both the AMT length and the addresses have to be patched after writing, which relies on OutputBuffer offering a fill count and an in-place putlong. That still needs a look, and the helpers go in if they are missing.

A test should generate the disc and read all three files back. The index should show five titles with the expected object types, access types, playback types, objects and BD-J names, plus two extension entries with the exact bytes. The movie objects should come back as six with the expected flags and command counts, including the empty one. The BDJO should give two applications with their names, classes and parameters, and both playlists. Resaving index.bdmv and MovieObject.bdmv should reproduce the files byte for byte, which pins the corrected Indexes length and the ExtensionData layout.